The tournament test plays many matches per pairing of bots, but never with drawing enabled, so a fault in the per-frame drawing code goes unnoticed by the suite. The wanted outcome is a way for a build, the sanitizer one in particular, to also draw every frame for the first few matches of each pairing. This must not disturb the check that replaying a seed reproduces the same result.

Right now the Tournoi test loops over seeds 1 through ZEF_MATCHES_PAR_PAIRE and calls sim.jouer for each. It records r.somme and counts wins per side. It then replays every seed and asserts that the sums match. Nothing in that loop asks the simulator to render, so drawing paths never run under the sanitizer. I'll add a compile-time count, ZEF_MATCHES_DESSINES, defaulting to 0 so ordinary builds behave as before. In the first loop I set sim.dessiner to graine <= ZEF_MATCHES_DESSINES. The sanitizer build can define it larger, and only the first few matches pay the rendering cost. A separate test would duplicate the pairing setup, which is why I'm putting it in this loop.

The replay loop matters. It already clears sim.apres_tick, and I'll also reset sim.dessiner to false there. That way the second pass runs headless, and the equality check on somme then also confirms that drawing doesn't perturb the game state. A drawn match and its undrawn replay must produce the same sum. That check is what pins drawing down as side-effect-free. With the default 0, every seed runs undrawn, since graine starts at 1.